When a report is rebuilt and shown again in the report window, its root item ends up appended at the bottom of the tree instead of staying where the old one was. A rebuilt report should keep its position among the other open reports.

TreeControl::Insert always sets hInsertAfter to TVI_LAST, so every item goes in at the end of its parent. For appending children that is fine. But to replace one report's root with a freshly built one, I need the new root to go in right after the old root's previous sibling, or first if there is no previous sibling. With the current code, the only way to get that is to delete and re-add every root after it, which loses selection and expansion state.

I'll add a trailing `after` parameter that defaults to TVI_LAST and pass it straight into the insert struct. Existing callers then keep appending unchanged. ReportWindow's InsertRecord and InsertRoot get the same defaulted parameter, and the new replace path passes the sibling handle or TVI_FIRST. The header comment should explain the parameter.

The edge cases are an old report that is first (use TVI_FIRST) and an old report that is missing (use TVI_LAST). A test should replace a middle report and check that the sibling order is preserved.